The hook-stage component query is built by gluing a stage number into the SQL string by hand. The rest of the hook and stock code is moving to named-placeholder SQL templates. This query should move too, so SQL building stays uniform and readable and returns the same statement as before.

HookStageQuery concatenates "SELECT FComponentSrv FROM t_ThirdPartyComponent WHERE FTypeID=2 AND FTypeDetailID=" with std::to_string(lStage) and then " ORDER BY FIndex". ThirdPartyComponentsQuery and the stock write-off and lock-stock SQL are being rewritten against frame::SqlTemplate with ##Name## placeholders, filled through Number(...) and rendered with Sql(). Leaving this one function on hand concatenation would make it the odd one out. I'll write the whole statement as one template with a ##Stage## slot and fill it with Number("Stage", lStage). The literal FTypeID=2 stays inline because it is fixed and not a parameter.

I also need to include frame/sql_template.h here. A test should check that the rendered text matches the old string exactly for a normal stage and for a negative one. The spacing around FTypeDetailID and ORDER BY must survive the split literal, and the statement must not end in a trailing space, unlike the other components query. It is also worth confirming that Number renders a negative value the same way std::to_string does.